When a redirect's "Location" is relative, the update check often goes to the wrong address. A query alone drops the file name. "../" segments are not folded. A path whose query holds an address is taken as absolute. A fragment is sent to the server. Redirect targets should be resolved as references are, against the address that sent them, and still pass the host rule afterwards.

Today `BoundedRequest::fetch` hands each redirect target to a local `resolveLocation`. That function splits strings by hand. Anything containing "://" anywhere counts as absolute, so "/moved?from=http://host/" is taken as a whole address instead of a path on the same host. A target that does not start with "/" or "//" is glued onto the current path up to its last slash. This means "?moved=1" turns "…/index.php" into "…/public/?moved=1" and loses the file. It means "../moved/up" goes out literally with its dot segments. And it means "next/fragment#part" carries the fragment into the request. The root cause is that this is not RFC 3986 reference resolution. It only approximates it, and patching each case inside this helper would keep it fragile.

I'd rather move resolution into its own `UrlReference::resolve`, which does the full algorithm: scheme detection only before the first ":" of the reference, query-only references keeping the path, removal of dot segments, and dropping of fragments. Then `fetch` simply calls it against the address that sent the redirect, and the existing host rule still judges the result. The hop limit and the `isRedirect` status set stay as they are. A test should walk through every kind of reference and check the exact path the server receives. A scheme-relative reference to another host has to stay refused. The header order (Location first or last) should also be varied, since reading the redirect depends on the connection code too.